If the recovery folder can't be made or written, no recovery copies are kept, and nobody is told. That happens when the folder can't be created, when the lock can't be taken, or when a later copy fails to save. The teacher assumes their edits are protected when they aren't. They should be told once, with the reason, and editing should carry on normally.

Today main creates Recovery only when recoveryStore.open() returns true. So a folder that can't be made, or a lock that can't be taken, silently means no copies for the whole run. Also, the worker lambda in Recovery::writeNow throws away the Result of store->save, so a write that fails later vanishes too. I'll have open() return a Result<void> carrying a readable reason and keep it in the store. main then always offers recovery and always builds Recovery, now passing the platform, so it can put up a message box. writeNow checks the stored open result before composing anything. A failed save goes back to the window's thread through a queued invokeMethod. Both paths share one "tell once" flag.

The box shouldn't open from inside the focus change or timer that asked for the copy, so I'll defer it with a zero-delay single shot. Other callers of open() and the Recovery constructor, including the existing tests, need updating. The queued calls mean the test harness probably needs an event loop, so the test probably switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test should cover two cases: a file blocking the folder at open, and a directory taking the copy's name later. In both, two edits should produce exactly one exclamation message beginning with "无法保存恢复副本：", while the document stays edited and modified.